The data-collector endpoint tests still read the default production collector address from the shared process-wide environment object. The endpoint no longer consults that global when no base is given, so the tests should take their expected default from the same built-in source.

Today the test helper `production()` returns `Environment::shared().baseUrls().collectorProduction`. That value is the expected URL for cases where a `DataCollectorAPI` request is built without a base. `asURLRequest` is changing to fall back to `BaseUrls::from(ServiceOrigins{}).collectorProduction` instead of the shared environment. `RequestsManager` is also dropping its `Environment` include and now reads bases from its injected `baseUrls`. If the test kept asking the singleton, it would depend on global state the endpoint no longer uses. It could also drift from what the endpoint actually produces.

The simplest fix is to have `production()` call exactly what the endpoint calls: the default-constructed origins passed through `BaseUrls::from`. It is probably best not to hardcode the address alongside `kBase` and `kLogBase`, so a change to the built-in origin stays in one place. The include switches to the base-URL header. The fixed `kBase` and `kLogBase` strings stay unchanged. The tests should pin two things. A request with no base URL targets the built-in production collector. When a base is given, as with `reportCase`'s `dcBaseUrl` case, that base is used.